Arcs from a node to itself never appear in the graph window. Thick or arrow-headed arcs that pass just outside a repainted strip can lose their edges or heads, because the repaint skips them. The overview draws arcs from centre to centre, so its picture does not match the graph window. Loops should be drawn beside their box. A repaint should include everything a line draws beside its path. The overview should follow the same lines and boxes as the graph window, so that the two views agree.

Today paint() works out everything about an arc on its own. It first passes over an arc without lanes whose ends' bounding box lies outside the update area, allowing one pel for rounding. Otherwise it asks g->route() for the path. If the path has more than two points, clip_front() cuts it at each shown end's box, working on POINTL graph coordinates. If not, it draws a straight segment cut by exit_fraction(). The emphasis width, o.width() plus 2 when emphasised or selected, is also computed inline. Boxes get the same treatment: draw_node() takes a copy of the Shape and grows it for its label using room and grow_down, which paint fills in from the orientation, the band and kNodeGap.

That is where the faults come from. A loop has f == t, so on the straight path exit_fraction() sees dx = dy = 0 and returns 2 at both ends. Then from + to >= 1 and the arc is dropped. Even if the router gave a loop a path, the bounding-box test uses only the node's own box, and a loop lies beside that box. The culling margin is one pel, but a line half its width wide, with arrowheads several pels across, draws outside its path's bounds. An invalidated strip next to such an arc therefore misses its edge. Finally, the cutting and the grown box live only inside paint, so the overview cannot draw the same lines. That is probably why it falls back to centre-to-centre.

My plan is to move "what is drawn" into Graph. Graph::drawn_box(o, scale) gives the window rectangle with the label growth already applied. Graph::drawn_width(o) carries over the emphasis rule unchanged. Graph::drawn_route(h, o, line, route) gives the clipped route as GPoint doubles, so that nothing is rounded to graph units before scaling. At a high zoom one unit covers many pels. paint then keeps only the conversion to window coordinates and the culling, and the overview can call the same helpers. box_of moves beside the object definitions for shared use. I prefer this to patching loops into exit_fraction: loops need a real routed shape beside the box, and the router already owns the port and lane geometry. draw_node takes a const reference instead, because the box comes to it already grown.

For culling I compute a margin: width / 2, plus 8 + 2 * width when either end has a head. That margin widens both the box prefilter, converted to graph units with one more pel for rounding, and the final window-space outside() test. Loops skip the prefilter entirely. The width and head flags must be known before routing, so I set them first.

Edge cases: after conversion, consecutive points can land on the same pel when zoomed out, so I drop repeats. If the whole line collapses to one pel, I duplicate that point so that s.a and s.b still exist. An empty or one-point result from drawn_route means the boxes meet, and the arc is not drawn. A hidden end's box is not drawn, so the route runs to that node's centre. The layout side also has to reserve room after a node for its loops and keep a per-arc loop index, which must be cleared on remove and clear.

Tests should pin down several things. A node with one loop, and with several, should show nested loops beside it. Invalidating a thin strip just outside a wide arrowed arc should repaint its edge and head. A label-grown box should keep the size draw_node used to give it. Emphasised and selected arcs should stay two pels wider. At a high zoom the cut ends should fall on the box edges without rounding steps. The overview's arcs should follow the graph window's lines.